Laying the 25 maps around a point in Zoomer is slower than it needs to be. Each map looks for free places in the pool for its records starting from the very first place. By the later maps, most of the early places are already taken, so the same taken places are checked again and again. Zooming should put every record in exactly the same place it does today, without rescanning places already known to be taken. Laying a single map through zoomset_maailma should behave as it does now.

Right now zoomset_from starts its pool search with slot at 0 every time it is called. In the record loop, it skips empty and damaged records, places each kept record in a free place at or after slot, and then moves slot past that place. Zoomer calls it once for each of the 25 maps in the 5 by 5 block: directly for a map that load_through finds, and through zoomset_maailma for the rest. Every one of those calls begins again at place 0. The places taken by the earlier maps of the same zoom sit at the front of the search, so each later map walks past all of them before it finds room. The total work grows with the square of the records laid, even though the answer never needs that scan.

The fix is to let the search carry on from where it stopped. zoomset_from takes a starting place and returns the place where its search ended. The rule it relies on is that every place below the returned value is taken. Zoomer keeps one slot variable for the whole block and passes it from one map to the next, and the maps that fall back to Zoom now call zoomset_from with that slot instead of going through zoomset_maailma. zoomset_maailma itself passes 0, so an outside caller laying one map still searches the whole pool, as before. I keep the carried place in Zoomer rather than in a static inside zoomset_from. A static would survive between calls from unrelated places and would quietly skip places that something else had freed in the meantime.

The rule holds only if nothing frees a pool place between two maps of the same zoom. The returned slot depends on every place below it staying taken. Within Zoomer, the only other work between maps is load_through, the kept-record bookkeeping and the memcpy into Zoom. I still need to confirm that none of these release pool places, and I will note this in a comment at the slot variable. When the pool is full, the search already stops without finding room. Carrying that end position into the next map should just make the next map give up at once, the same result it would reach by scanning from 0. I will check that the `full` handling still counts and reports those cases correctly.

A test should lay a full zoom with a mix of loaded and unloaded maps and check that every record ends up in the same pool place as it does now. It should also cover a pool that fills partway through the block, to check that the later maps are refused the same way. A separate check should confirm that calling zoomset_maailma on its own after places have been freed still uses the lowest free places.